The job-runner model test builds its sample HEIC with our hand-written HEIF assembler, and that tool is going away now that the corpus generator uses libheif's encoder. The test still needs a small, real, grid-laid-out HEIC to link its list entries to, without depending on the assembler.

Right now `writeModelHeic` calls `samples::makeGridHeic` to produce one 64x64 tile filled with a gradient, then writes the bytes through a `QFile`. That is the only reason this test includes `heif_assembler.h`. The corpus generator is moving to tiles coded by x265 through libheif, so keeping the assembler alive for this one caller isn't worth it. Encoding with libheif here would pull encoder setup into a test that only needs some file on disk. The simplest fix is to copy a small encoder-produced grid fixture from the test data directory, one with four 64x64 tiles. That is closer to a phone's layout than the single tile was, and the comment should say so.

The copy uses `QFile::copy` from a path built on `TESSAVO_TEST_DATA`. I still need to check that the macro is defined for this test target and that the fixture is actually present there. `QFile::copy` refuses to overwrite, so it returns false if the destination already exists. I need to confirm callers write into a fresh directory. The build also has to stop linking the assembler into this test. The test's existing checks on order, de-duplication, bookmarks and outcomes should pass unchanged with the new file.